The network stack links libsoup directly, so it is a hard dependency of the binary, and every use of it, including the background warm-up, assumes the library is present. libsoup should instead be reached at run time. When it cannot be loaded, the warm-up should skip its soup step and carry on rather than fail.

Today warmUpNetworkStackInBackground includes libsoup/soup.h and calls soup_message_new directly. That does the work a first request would do, registering the message class and connecting the library, alongside the cancellable, socket client and TCP connection classes. Since the rest of the net code now reaches soup through a loaded engine (networkEngine(), loadedNetworkEngine()), this direct call would keep libsoup linked in. I swap the include for NetworkEngine.h and build the throwaway message through loadNetworkEngine(). Here I use the fallible loader rather than networkEngine(), because warm-up runs speculatively and must not fail when libsoup is missing.

When the load fails I skip only the message step. The proxy resolver, cancellable, socket client and TCP connection work stays as it is. I also reword the comment to say that a first request loads libsoup, since that load is now part of what warming up saves. A test should check two things: warm-up completes and signals readiness when libsoup cannot be loaded, and when it can, a later request reuses the engine that is already loaded.